Card faces are generated at only one size. When the table is zoomed or the window is much larger than the game surface, the cards are stretched from those small bitmaps and come out blurry and blocky. The generator should also produce a second, larger set of faces for every deck, including the joker and the card-shaped shadow/hint marker, so the game can show cards sharp at large sizes. The existing normal-size files should stay where they are.

Today GenereCartes writes, for each of the three decks, a 0.bmp from DessineMarqueur() and faces 1 through 53 from DessineCarte(jeu, v, 1). DessineCarte already takes a scale factor, so faces can be drawn at any size. The marker cannot: it builds its Toile from the fixed L and H and asks Silhouette(1) for its outline. The window side is starting to redraw certain pictures sharp at its own pixel size, through an ImageTaille command and DessineNettes after the stretch. That needs a high-resolution source to sample from, and the generator has to supply it.

I give DessineMarqueur a float scale. It sizes the canvas as L*s by H*s and passes s to Silhouette, so its stipple lines up with a card face drawn at the same scale. I put the factor in the header as EchelleGrandesCartes, set to 3, so the generator and anything that reads these files use one value. The large set goes in a grandes/ subfolder of each deck folder, with the same file names and the same colour keys as the normal set: black for the marker, 0x505450 for faces. I considered generating only the large set and scaling it down in the game, but keeping the size-1 files means the present loading path and pixel-exact rendering stay as they are.

The stipple still tests (x+y)%2 on the large canvas. Its dots therefore stay one pixel wide instead of growing with the scale, which I think is right for a half-darkening veil. Whether the installer and the loader pick up the new subfolder still needs checking. A test should confirm the grandes files have dimensions of L*3 by H*3 truncated to int, and that the size-1 output is unchanged.